The scripted GUI dialogs program test currently checks only the trace of events: the list, slider, tabs, name entry, confirm and back-key close. When it runs on OpenGL, nothing checks what the screen actually looks like. A rendering fault in the screen's radial bars, or in the dialog's appear effect, would still pass. Visual regressions like these are exactly what a program-level GUI test should catch. The wanted outcome is that, on OpenGL runs only, the test compares two frames from its run with approved reference pictures. One frame shows the radial bars at 25, 50 and 75 % before the dialog opens. The other shows the dialog partway through appearing.

Today the test builds its argument list and, when not headless, only sets SDL_VIDEODRIVER to offscreen and adjusts LSAN_OPTIONS. Its sole assertion is the trace of lines. In headless mode nothing is drawn, so any picture check has to stay inside the non-headless branch. Those runs already draw real frames, so capturing some of them costs little. The program is driven by scripted input, which makes frame numbers deterministic. The dialog opens at frame 6 and takes 10 frames to appear. So frame 3 shows the bars before the dialog, and frame 9 catches the dialog mid-appear at a fixed time.

I'll pass two --screenshot arguments, frame:path, to the program, writing into the run's own directory through run.path. After the trace check I'll compare each shot against a reference under ZD_SOURCE_DIR/tests/data/ui, using a shared helper in support/ui/GoldenPicture.h. The helper returns an empty string on a match and a description otherwise, so EXPECT_EQ against "" gives a readable failure. I compare only a rectangle of each shot, not the whole frame: {160, 440, 640, 120} for the bars and {300, 200, 360, 240} for the dialog. That keeps unrelated parts of the screen from making the test brittle. The reference files radial_bars_25_50_75.png and dialog_mid_appear.png have to be produced and checked by eye. The helper itself, including any tolerance it applies, probably still needs writing or a look.

The header comment should say what the pictures show and when they are taken. If someone later changes the appear duration or the opening frame, the screenshot frames need revisiting. The comment beside the arguments records why frame 9 is mid-appear. The trace expectations stay as they are.